The store code keeps its own copy of race-line field positions (venue code, race number, date, year, race key), which duplicates the record layout in jvdata and can drift from it. I want stored lines read through the same field definitions as records, while short lines still work.

Today the store files include store/LineFields.h and cut stored lines with lineField and constants such as kLineVenueCode, kLineRaceNumber, kLineRaceDate, kLineRaceYear and kLineRaceKey. Those constants repeat positions that RaceRecordView already defines. StoredLines also exposes raceKeyOf, which is just lineField with kLineRaceKey. The obvious shortcut would be to wrap a stored line in the existing record view. But that view throws std::out_of_range when a field starts past the end, and stored lines can be shorter than a full record. So I need a small free function next to fieldNumber and trimmed. It takes a 1-based Field, returns an empty view when the start lies at or beyond the end of the bytes, and otherwise lets substr cut a field that runs past the end.

Callers then switch to RaceRecordView::VenueCode, RaceNumber, RaceDate and Year. raceKeyOf goes away in favour of raceKeyText from RaceRecord.h, and each file includes jvdata/RaceRecord.h in place of LineFields.h. LineFields.h itself probably becomes removable once I check that nothing else still uses it. Fields the race view doesn't cover, such as kRegistrationNumber, kHorseNumber and kPostTime, still need a look at where they live now. Tests should pin three cases: a full-length line gives the exact field, a line ending partway through a field gives the truncated part, and a line ending before the field's start gives an empty view without throwing.